GridObject has grown into one flat bag. Host context, the page's shared state, request data, the page's settings, the report designer's switches and everything the opened query produced all sit side by side. Nothing tells you which fields live as long as the grid and which are reset each time a query runs. The grid sources are also one flat directory. I want the object grouped by lifetime and the sources grouped by concern (query, render, state). The column-format resolver must keep working unchanged, and its behaviour and error messages must stay the same.

Today the column-format resolver reads the result's columns straight off GridObject as g.columns. It keeps its per-grid cache in g.cell_writer_cache. StampOf builds an eight-element array from the sizes of the page's lists plus the column count, so the cache can tell when it has gone stale. CellCacheFor creates the cache on first use and fills its stamp with the maximum size_t. When the stamp changes, it reallocates one ColumnFormat per column and reparses the cell styles. FormatOf bounds-checks the column index and resolves the format. CompileTemplate is handed the column list.

The need comes from how GridObject is being split. The fields that only make sense once a query has run move into one result group reached as g.result: the recordset, the columns, the opened SQL, the applied filter and the cell writer cache. The settings the page gave the grid and the designer switches get their own structs too. That makes the reset boundary explicit. Clearing or replacing the result drops the columns and the cached formats together, which is what the stamp logic already assumes. At the same time the headers move into grid/render, grid/query and grid/state subdirectories. This file needs its own header, format_lists and aggregate_columns includes updated to those paths.

I could leave the cache as a top-level GridObject member and move only the columns. But the cache is keyed to one result's columns, so it belongs beside them. Splitting the two would invite a result reset that leaves a stale cache behind. I am also not adding accessor functions for now. Every caller in this file simply switches to g.result.columns and g.result.cell_writer_cache. The logic stays exactly as it is: the same stamp fields in the same order, the same sentinel fill, and the same Error(9, "Subscript out of range", "Fennick") when the column is past either the result's columns or the cache's entries.

Edge cases stay as they were. A grid with no result yet has an empty column list, so its stamp's column count is zero and any FormatOf call throws the subscript error. A cached format is reused only when its name and table still match. For aggregate columns the page's command must also be unchanged. The cell writer's binary path needs the same rewrite, including reading opened_sql from the result, and so do the tests' helpers. Other code that touches columns, the recordset or the cache probably needs the same pass; I will check with a build.

The existing column-format tests should pass once they set g_->result.columns instead of g_->columns. They reach the internals through GridInternals now, and they build binary columns with the TypeClass values rather than raw integers. The tests should pin down that formats resolve by column and table, that aggregates inherit their base column's format, that hiding a base column does not hide its aggregates, and that binary links still seal the opened SQL or the page command.